When a folder that a list is showing gets deleted and then created again under the same path, the list empties but never picks up the new folder's files. Files added to the recreated folder stay invisible until the user clicks or re-selects the folder. The list should notice the folder's return by itself and keep following later changes in it, with no user action.

Right now FolderWatch connects QFileSystemWatcher::directoryChanged straight to its own folderChanged signal. When a watched folder is removed, the list rereads and shows nothing, but the system drops its watch on that path. A folder made again under the same name is therefore never reported. Polling every watched folder would waste effort, and the watcher's limited budget is the reason FolderWatch exists. So I only look again at folders that have gone. On a change, if the path is no longer a directory and still has users in m_users, I note it and start a timer running about once a second. Each tick drops entries nobody uses anymore. When a folder exists again, the tick removes any stale watch on it, renews it, and emits folderChanged, because files may already be there. The timer stops once nothing is left to look for.

The test should show a FolderList on a folder, remove that folder and see the list empty. Then it recreates the folder with a file and sees that file appear without a click. Touching a second file afterwards proves the watch is really live again and not a one-off reread.